The settings-file load and save code still treats the options window as the home of the settings. On save it copies the custom colours out of the window's colour array. On load it writes them back into that array, calls the window's own SetProp, and builds error text through the ini I/O module's errorMessage helper. As a result the window has to hold both the settings and the widgets. The settings should instead live in a separate model that load and save use directly, with the window treated only as a view. The user-visible behaviour should stay the same, including the refused-value handling and the error messages.

Today gather() fetches the frmOption, asks it for its option info, and then copies the custom colours by hand from options.CustomColors into records.customColors with casts. LoadIniInfo does the reverse: it fills CustomColors from the records, calls options.SetOptionInfo, and finishes with options.SetProp(). report() builds the message by calling mdlIniIoEx::errorMessage with the status code and description. Each of these ties the load/save flow to the widget class. The shared pieces are moving: forms.options() now returns a settings::Options model, the window is reached through forms.optionsWindow(), and error codes become base::LegacyError, with IniStatus producing its own message().

So I route everything through the new split. gather() calls forms.options().GetOptionInfo(records) and the colour loop goes away. The tests now read the colours from options().records().customColors, which suggests the model keeps them inside its records, but I still need to confirm that GetOptionInfo copies them. On load, SetOptionInfo goes to forms.optionsWindow(), because it reports refused values per control. That needs checking too: the window must push the accepted values into the model, and the colours with them. SetProp becomes the free function settings::SetProp(forms.options(), forms), which is the same call Form1::Form_Load now uses. report() just uses status.message(), which keeps the "エラー Code:NN\r\n内容:..." format.

The order of the refused-value handling stays as it is: the options, then the console, then the panel, then SetProp. The first refusal is still taken from the options before the console. Tests should pin down that start-up restores the folder, the combo and radio choices, and custom colour 16 through the model. They should also check that a refused field keeps its default while later fields still apply, and that the save-failure messages keep their code 75 and 61 text.